Opening a second large question bank beside another is slow, because finding which of its chapters are already written by another open window costs more as both grow. Checking for chapters open elsewhere should cost about the same per chapter however many chapters are open.

Today ReportChaptersOpenElsewhere asks LockChaptersOpenElsewhere to test each new chapter with IsFileOpenElsewhere. That probably walks every other window and compares its files one at a time, so the work grows with the new bank's chapters times the chapters already open. I want each window to list the files it writes once, and the app to collect their device and inode in a set. Each new chapter then costs one stat and one set lookup. Comparing by identity, not by path, keeps links and different spellings of a path matching, as the same-item test does now.

In this file I add ForEachWrittenFile. An exam window gives its own file, from GetFile(-1), if there is one. A bank window gives its descriptor location and each chapter that is non-null and whose file is open. Closed chapters write nothing, so I skip them. The caller skips the new bank itself and null windows. A file that stat cannot find drops out of the set, and such a chapter is never locked. A benchmark should show the cost per chapter of a second bank staying flat as the banks grow.